Looking up a word in a group of a large dictionary goes line by line, even when our compiler has already written the group's articles in headword order. Lookups should use that order to search by halves. Files from other tools, and older readers, must keep working unchanged.

Right now dicfind hands a group's range to the line index's FirstMatch, and that scans it line by line. The format has no field saying whether a group's articles are sorted, so the reader cannot count on order. Our builder does sort each group by headword, but it never records that anywhere. I don't want to repurpose a header field. Readers that don't know the mark stop at min_file_size, the end of the letter table. So I append a trailer after everything the format holds: the 8 letters "QXHWORD1", then the header's article and index offsets, little-endian, 16 bytes in all. Having the offsets in the trailer means a file whose header was changed later, or a file that just happens to end in those letters, won't match.

The order has to be spelled out exactly: bytes compared as unsigned, and a headword sorts before any longer headword it begins. That is what the binary search will assume. The reader checks for the trailer only when it lies wholly past the used part. Even with the mark, a two-letter key that spans a whole row's groups still scans, because the groups in a row need not follow one another in headword order. The build test should pin the total size including the trailer, the trailer's exact bytes, and that min_file_size excludes the trailer.